The book's two trees, the plot tree and the chapter/scene tree, are each handled by their own page. Each page keeps its own idea of which book its tree belongs to and whether the stored text was only partly readable, and clears itself when the database closes. Because this is duplicated, it can drift. A page could write one book's tree into another book's row. It could also keep showing nodes from a closed database. The trees and that bookkeeping should live in one shared place, so every page follows the same rules.

Today the chapter/scene page owns a StructureTreeModel and tracks treeBookKey_, partialTree_ and storingTree_ itself. It computes its own currentBookKey and clears its model on the workspace's closed signal. The plot side probably does something similar. The workspace opens and closes tables and emits closed when the database was open. I want the workspace to own one CodeTree per book tree, created in its constructor with the workspace as parent. Each tree gets a small state holding the book key it was read for and whether it is damaged. Pages would then wrap models around those trees instead of keeping their own.

I'm putting the state in a two-element array indexed by a BookTree enum, not in two named members. That way loadTree, storeTree and treeShowsCurrentBook stay a single code path, with treeColumn mapping Plot to treeplot and Chapters to treeplotsection. currentBookKey returns the book view's rowKey only when the view is open, has rows and has a current row, and -1 otherwise. loadTree records that key. It reads the column text, or an empty string when there is no book, into the tree. It marks the tree damaged when load returns an error and emits storedTreeDamaged.

The key guard is in storeTree. It refuses and stores nothing unless the tree was read for the book that is current now (a non-negative key equal to currentBookKey). Otherwise it sets the column and posts. Closing now returns early when nothing was open. Otherwise it clears both trees and resets their keys and damage flags before emitting closed, so the page's own closed handler can go. The chapter page then asks treeShowsCurrentBook instead of comparing treeBookKey_, and sorts through ChapterOrder on chapterTree(). Tests should pin down four things: storeTree is refused after switching books without reloading; a new unsaved book with key 0 counts as current; a damaged load sets the flag and emits; and close empties both trees.